Each program's road test has its own copy of the loop that walks through the questionnaires: click past the introduction, then open, answer and close each test. The copies differ only in the introduction screen and a hard-coded range of test numbers. That duplication is hard to maintain. The hard-coded ranges also never check how many questionnaires a program actually gives. The walk should be shared once, and each test should say how many questionnaires it expects.

Right now the Program 3 road test defines its own TakeTheTests(int pattern). It clicks cmdContinue on frmRazd3 and then loops test from 35 to 37. Each pass clicks through frmRazd, asserts that Anketa() exists, answers with the pattern, and continues past frmAnketa. Programs 4 and 5 and the report test have the same loop with other introductions and ranges. Program 2 already has a variant that loops while frmRazd is loaded, with a bound of 9, and returns a count, because its squat test is conditional. That variant is the general one, so I'm moving it into RoadFixture. It will take the introduction screen name and the pattern and return how many questionnaires were taken. The Program 3 helper goes away, and both runs become EXPECT_EQ(TakeTheTests("frmRazd3", 1), 3), with pattern 2 for the second run.

The new helper changes behaviour a little. The old loop used ASSERT_NE, which stopped at a missing questionnaire. Now EXPECT_NE records the failure and the helper returns early, and the bound keeps a broken road finite. The hard-coded 35..37 was never checked against what the program really shows. Comparing the returned count to 3 now pins that down: a program that stops early or shows an extra questionnaire fails the test. Nothing else in the Program 3 test needs to change; it still asserts on frmRezult3 afterward. The tests of Programs 4 and 5 and the report test switch to the shared helper in the same way, each with its own introduction name and expected count; Program 2 switches too, keeping its check of eight or nine on the first run.